The shared test header still carries a grey-level helper for smoothed black-and-white pictures that no longer seems to earn its place there. Trim the header back to the host fixture so every test that includes it only gets what it actually needs.

Right now, after the fixture class holding the checking `vmhost::Host`, the header defines the `Greys` alias and an inline `greyLevels` function. That function walks a `Picture<PF_Pixel8>` row by row and records each pixel's red value when the pixel is opaque (alpha 255) with equal red, green and blue, and -1 otherwise. It is a narrow helper for inspecting smoothing output. Sitting in a header that every fixture-based test includes, it adds weight and couples unrelated tests to its picture and pixel types.

I plan to delete both the alias and the function rather than generalise them. Before that, I still need to search the test sources for any remaining use of `greyLevels` or `Greys`. Any caller I find either gets its own local copy or switches to a different check, so nothing breaks silently. Nothing at runtime changes. The check that matters is that the whole test suite still compiles and the existing tests pass unchanged.